The language codes are written as bare numbers across the code base: 1 means English and 3 means German. Every check such as `language == 1` forces the reader to remember that mapping. These checks should read by name and should all draw on one shared definition.

In EINGABEPRUEFUNG the input is trimmed first, and an empty value is accepted. After that, `english` is set from `language == 1`, and the `report` lambda uses it to pick the English or German message text. The literal 1 says nothing at this spot. The same magic value, along with 3 for German, is repeated in many dialogs, the record commands, the header/footer drawing and the input form's combo mapping. If any of those copies drifts, a screen quietly shows the wrong language. So I compare against a named `Locale::English` from a shared platform header and include that header here. A local constant would only make one more copy of the mapping.

Nothing about behaviour should change. `language` is still compared to the same value, so any code other than English still gets German text here, just as it does today. Some other places treat codes other than 1 and 3 as "no language", and that stays as it is too. The other files need the same substitution. A simple check is to confirm that validation messages still come out in English for 1 and in German for 3.